A new Show View command, which turns the window's grid of tiles on and off, is coming with a default key of F11. It should get a keyboard key only. The key-assignment dialog must not listen for or learn a MIDI note for it, as it already does not for Audition. Otherwise a pad could be bound to a window-only action that no MIDI message runs.

Right now SlotKeyControl::assign decides whether the dialog also listens for MIDI with a local check: m_midi is set and the target is not Audition. Each new command that should be keyboard-only would need another hard-coded exception here. It would also need matching exceptions in MidiControl's midiText and clear, which otherwise run targetFor on it. I'd rather have MidiControl own the rule through a static takesMidi(target) that excludes both Audition and ShowView. assign then asks takesMidi, and midiText and clear use the same predicate. That keeps the three places consistent.

targetFor still needs a ShowView case so the switch covers every enum value. It is never really asked, and it falls through to the Fade fallback. The boolean also gates stopLearning after exec, so the learn and stop calls stay paired. A test should assign a key to Show View with MIDI present and check that no learning starts. It should also check that Audition still skips MIDI and that a slot still learns it.